Writing a Paradox table builds every encoded record as its own string and copies it into a single image of the whole file. Large tables therefore cost a lot of allocations and memory. The records' GBK text should be encoded straight into the block being written, with output unchanged.

Today Utf8ToGbkTruncated sizes a std::string to the smaller of the UTF-8 length and max_bytes and writes GBK bytes into it through raw pointers. It then shrinks the string to what was written. The writer works one record at a time: codec.Encode returns a string for each record, which is memcpy'd into a block, and all blocks are concatenated with the header into one image. To let the record codec write into a caller's buffer (codec.EncodeInto and CodePage::EncodeTruncatedInto), the GBK path needs a form that takes a char* and returns the count. I'll move the loop into that function and have the string version allocate, call it, and resize. That way there is one encoder, not two copies that could drift apart.

The buffer must have room for min(utf8.size(), max_bytes). This works because no character is longer in GBK than in UTF-8. The header comment should state that bound. On a throw the buffer holds a partial write, so callers must not treat it as finished. Tests should check that the string and buffer forms agree, including a cut that falls mid-character and an undecodable input.